When a card page is harvested, the targets only receive the one-line report text. The command line has to parse the sold count back out of that string, and the window cannot tell how many cards were left out, or why, before the add rule. Targets should get the harvest's actual counts alongside the report line.

Today `HarvestCardLayout` builds a `CardCounts` and hands targets only `CardReport(counts)`. `CliHarvestTarget::FillLine` recovers the sold number by running `std::from_chars` over the front of the report. That quietly depends on the wording starting with the number. The window target sees only rows offered through `AddGridRow`, so cards dropped earlier for price, title or item number never reach its tallies. The counts already exist at the call site, so I pass them as a second argument to `ShowHarvestReport` rather than parsing text or adding a separate callback. For the header to declare that signature, `CardLeftOut`, `kCardLeftOutCount` and `CardCounts` have to move into it, next to `SaleDetails`. I also need `<cstddef>` for `size_t`.

Every override changes with it: the window target, `CliHarvestTarget` and the test `RecordingTarget`. The CLI can then keep the reported sold count directly, falling back to `FSeen` when there is no report. A test should pin down that the counts a target receives match what the report line states, including the left-out reasons.